The network menu page does not keep its state current from frame to frame. In the host lobby, the host should be able to start only once every player slot is filled; with fewer players the start button must stay disabled. In the LAN server list, a server that has stopped announcing itself stays listed forever. A pending join can also leave the connect button disabled with nothing to recover it. Servers that go quiet should drop out of the list, and the join request and connect button should be released so the user can try again.

The LAN server list already has add and remove operations. `RemoveLanServer` keeps the selection sensible when the last entry goes away. What is missing is a per-frame step for the network page that acts on time and lobby state. As far as I can tell, nothing compares a record's last announcement against `g_GameClock.gameTime`, so a server that disappears is never removed. Nothing ties the host's load/start button to how full the session is either.

I want a single update routine for the page that checks `g_NetworkSubState` and does the right work for each sub-state. When the page is in the host lobby (sub-state 1 with `lobbyState` set to `NET_HOST_LOBBY`), the start button should be enabled only when `session.playerCount` reaches `session.maxPlayers`. When it shows the server list (sub-state 2), it should expire records whose last announcement is older than some timeout. Each record therefore has to carry the time it was last heard from, and `AddLanServer` has to refresh that time when an already-listed server announces again instead of ignoring the repeat. I prefer doing the expiry inside this page step rather than inside `AddLanServer`. A server going silent produces no event, so only a periodic check can notice it.

For the join request, my plan is that whenever stale servers are dropped, `joinRequested` is cleared and `g_MenuLoadButton` is re-enabled. A join aimed at a server that may have just vanished should not leave the user stuck. The timeout has to sit between the two ages the test creates. It must be over 1000 so a server heard from 1000 ago survives, and no more than 2500 so one silent for 2500 is gone. I also have to make sure removal during the sweep keeps the selection logic `RemoveLanServer` already applies.

For tests, I will build the real page with `CGameMenu::CreateNetworkPage()` and set `g_MenuPage` to the network page. While doing that I will zero `g_TextureErrorMessages`, probably so that missing textures do not raise error messages during setup, and restore it afterwards. Teardown also resets the session, sub-state and lobby state. One test checks the start button with 2 of 3 players and then 3 of 3. The other adds two servers and lets only one re-announce. It then checks that only that one survives, that `joinRequested` is cleared and that the load button is enabled again.